The command-line renderer runs an input file through the amp plug-in and writes the raw amp output. That has no speaker cabinet in it, so the result sounds harsh and unusable. Users must load it into a DAW to add a cab. The renderer should take `--cab FILE`, an impulse response (mono or stereo, any common format, any rate), and convolve the output with it. The file must stay sample-aligned with the input. A `--cab-trim DB` level should also be accepted. The summary should report loudness and the cabinet used, and the renderer should warn when the result would clip.

Today `run` validates the options and resolves the plug-in path. It checks that no output would overwrite an input, loads the plug-in and presets, and then calls `renderAudio` with the block size, progress and damaged-input settings. After that it prints warnings about short input and non-finite samples. Without `-q` it prints a summary of block size, peak, RMS, speed and output path. Nothing in this path shapes the plug-in's output, so a cabinet has to be added here.

I want the impulse response loaded, resampled to `input.sampleRate()` and handed to the convolver before the plug-in is loaded. That mirrors how other input problems are caught early: a bad or unreadable cab file fails the run before any slow plug-in work or partial output. I build it only when `rendering` is true and `options.cabinet` is non-empty. The option parser already rejects `--cab` with `--list` or with no input, and `--cab-trim` without `--cab`. The convolver runs on a fixed internal cycle of 1024 frames with buffered feed and offline timing, so any `--block-size` the user picks can drive it. Tying the cycle to the plug-in's block size would make the convolver's cost and latency depend on a user setting. I apply `setTrimDb` right after configuring. I keep the resampled response in `cabResponse` at function scope because the summary needs its channel count, frame count and rate.

The cab file also has to join the list of inputs that `checkTargets` protects, named "--cab". Otherwise `-o` could point at the impulse response and overwrite it.

For the render itself, I pass the cabinet to `renderAudio` only if `cab.ready()`, else nullptr, along with a loudness meter started at the input rate. `renderAudio` strips the cabinet's latency so the output lines up with the input. The meter sees exactly what is written, after the cab and trim. I create the meter outside the `rendering` block because the summary reads it later.

Clipping needs care. A cabinet plus a positive trim can push samples past full scale, and a float WAV will keep them silently until some later consumer clips. So I print the meter's clipping warning to stderr even under `-q`, prefixed with "corvex-render: " like the other messages. `clippingWarning` probably supplies its own newline, since I print it with a bare `%s`, but I still need to check that. In the summary I append the meter's loudness text. When a cabinet was used I add a "Cabinet:" line with the path, stereo or mono, its length in ms (frames over rate), and the trim in signed dB.

Tests should pin down several things. A short impulse (a delayed unit impulse, or a single sample) gives output sample-aligned with a run without `--cab`, and only the trim changes the level. A missing or invalid cab file fails before the plug-in loads and leaves no output. `-o` naming the cab file is refused. An impulse at a different rate is resampled. A gain that drives the output past 0 dBFS prints the clipping warning even with `-q`. Several block sizes, including ones not dividing 1024, produce identical files.